When two windows of the program have the same database file open, one window can silently throw away what the other saved. Editing an entry writes the whole entry as this window last knew it, so the other window's newer changes to other fields are lost. Undo can put back an outdated version or bring back an entry the other window deleted. Nobody is told when their change loses out. Changes should be checked against what is saved now, and other writers' work in untouched fields should be kept. Undo should take back only this window's own change, and the user should learn when a change gave way.

The store keeps an undo history of items that hold the entries a step replaced (savedEntries). Undo and Redo swap those copies back in. StoreEntry decides by stamp and class code whether a stored entry may change. Nothing ties this to another writer. A merge of the file replaces entries, but the undo items still hold pre-merge copies, so an undo probably restores them whole, overwriting the other writer's version or recreating an entry it removed. An editor that read an entry before a merge stores its copy on OK and discards the other writer's change in every field.

The store cannot watch the file itself, because the main window owns the file stamp and the merge. So I let the main window install a take-in function through SetTakeIn. The store calls it at the points where a user's change is decided: BeginUndoStep, Undo and Redo, and the editors before they merge. UndoStepOf must take nothing in. It reverts a caller's own just-opened step, and a merge at that moment would make "the current step" mean something else. Take-ins must not nest, and they must not run in the middle of posting due items or reordering a tree. A counted RAII holder covers those cases, together with a flag for a take-in already running.

To undo only one's own change, the store has to know what each overtaken entry looked like when the step left it. BeginTakeIn receives the headers of the incoming records and keeps the current loaded versions, texts included, in takenVersions_. An undo item whose step touched such an entry records that version in overtaken. Undo then compares against it: it restores only what the step changed and the other writer left alone, and never revives an entry the other writer removed. Texts and links travel with their owner, so only entries that stand on their own are tracked (IsOwnEntry).

A stale copy is recognisable by its stamp. It still carries the stamp of the version the take-in replaced. StoreEntry then keeps the other writer's change in fields the copy left as read. If the entry is gone, the copy is stored again, and listeners hear about it. For truly concurrent changes I keep ownChanges_: our base version plus the stamp of the save that published our change, unsaved until OwnChangesSaved runs. Another writer's version newer than that save was made after seeing our change. One that is older than it, or that arrived while our change was unsaved, was made in ignorance of our change. In that case the newer version is kept whole and a notice is sent: ChangeYielded, ChangeRemoved or RemovalYielded. Notices may go out while the database lock is held, so listeners only queue what they show.

EndTakeIn drops the undo steps the merge itself opened. The redo tail is worth keeping when the merge changed nothing, so I hold it aside during the take-in. RenumberEntries also has to follow ids in overtaken, takenVersions_ and ownChanges_, both keys and the ids inside the kept versions, or renumbered entries lose their history.

Tests should drive two stores on one file the way windows do, merging on take-in and merging before saving. They should cover these cases. A rename in one store and a comment in the other both survive. Concurrent edits keep the newer version and tell the loser. Undo after a merge reverts only its own field. A removed entry never comes back. An editor OK on a removed entry stores it again with a notice. A take-in that changed nothing leaves redo available.